The block-rendering test helper can only read the meters at automation points and at the end of the signal. The comparison against the per-frame oracle therefore checks meter readings only at a few places, and a long stretch with no parameter change gets no meter check at all. I want the meters read at regular intervals too, with the block render and the oracle reading at exactly the same frames. Most tests only need a plain block render, so calling it without automation should also be simpler.

Right now renderInBlocks works through the input in blockSize chunks. It cuts a block short whenever the next automation point falls inside it. It calls atBoundary just before applying each automation point after frame 0, and once more after the loop ends. The oracle in the other test file copies that logic by pushing a meter reading at the same moments. So where the meters get read depends only on the automation, and I can't add readings at fixed intervals without breaking the match between the two. The fix is to pass in an explicit, ascending list of checkpoint frames and treat them like automation points for splitting blocks.

In the loop I'll fire every checkpoint equal to the current frame first, then break if the frame has reached the input size, then apply the automation, and then cap the block end at the next change and the next checkpoint. Firing before the break lets a checkpoint at totalFrames run after the last block. That replaces the old unconditional call at the end. Because checkpoints fire before changes, a reading at an automation frame still happens before the new controls are applied, as it did before. The caller's list must include totalFrames if it wants a final reading, and it must be ascending. The test side builds it with checkpointsFor: every 4096 frames, every nonzero automation frame and the end, sorted and deduplicated. renderOracle will walk the same list so both sides read meters in the same places.

Most callers don't care about automation, so I'll add a three-argument overload that passes empty lists and a no-op callback, and update the existing call sites to use it. Tests should check that the number of readings matches between block and oracle paths at several block sizes. They should also cover a checkpoint at frame 0 and an automation point that coincides with a 4096 multiple.